Loading a fitness landscape input file copies its text more than once. The load command already holds the file's text, yet it wraps it in a stream, and the parser then copies it back into a string. The fuzz target does the same. The parser should read the text where it already sits, with no extra copies.

Today `ParseLandscapeInput` takes a `std::istream&`. It drains the stream through `istreambuf_iterator` into a fresh `std::string` and moves that string into `CWordReader`. `OnLoadLandscapeFile` already has the file's text, so it builds an `istringstream` from it just to call the parser, and both fuzz targets do the same with `fuzz::Text`. The stream does no work here except force copies. The clean fix is to have the parser take a `std::string_view` and let `CWordReader` hold a view instead of owning a string. That means dropping its `std::string` constructor, having `PeekWord` slice the view directly, and having `fuzz::Text` return a view over the fuzzer's bytes.

The viewed text must outlive the reader. That holds here because every caller keeps the buffer alive for the whole parse. Other readers built on `CWordReader` change with it: `ReadShortFrameText` and `PositionReader`. `ReadGaInputFile` probably needs the same treatment, and any code that still wants an `istream` over a view will need a read-only stream over that view. The header adds <string_view>. The seed test should read each file with `ReadTextFile` and check that every fuzz seed still parses, so parsing is shown to still accept them.